Record files in the program folder stay open between readings, whatever file system they live on. On network or user-space file systems a failed write may only be reported when the file is closed. While the file is held open, that failure goes unnoticed. Such files should be closed after every update, and so should files on removable-drive or unrecognised file systems. Only local disk, memory and container-layer file systems should keep files open.

Today Finish keeps a record file's descriptor whenever the caller asks to keep it and the count of open descriptors is within OpenLimit(). Nothing looks at where the file lives. On NFS, SMB/CIFS or FUSE the kernel may defer the error from a write until close, so a held descriptor postpones or loses the only report of a failed update. That contradicts the point of checking every write. I want the decision made per file, once, when it is opened.

In Open, right after the descriptor is obtained, I'll call fstatfs on it and store a mayStayOpen flag in KnownFile. Finish then keeps the descriptor only if that flag is also set. The classification goes into a public RecordFilesMayStayOpen(long) switch on f_type. It uses an allow-list, not a deny-list: ext4, xfs, btrfs, f2fs, tmpfs, overlayfs and zfs. ZFS has no constant in linux/magic.h, so it gets a local kZfs. Everything else is closed, including vfat/exFAT, which are mostly removable, and any unknown type. If fstatfs fails, the flag stays false, which errs toward closing.

The existing descriptor test assumes files stay open. It should first statfs the test folder and skip when that file system is not one that keeps files open, for example on a CI box using NFS. A separate table-driven test should pin the classification: the local types true, and NFS, SMB/SMB2, FUSE, msdos, exFAT, the 0x01021997 type and zero false. The magic values are written out in the test rather than taken from the header, so a change to the list is noticed.